The Modbus slave simulator cannot imitate two kinds of real meter behaviour. One is a device or converter that sends every answer a second time. The other is a meter that ignores reads of registers it does not have and never answers them. Both should be configurable from the fixture JSON and the control commands, so that the master's handling of these cases can be tested.

Today SlaveBehaviour lets a slave be silent, answer late, drip its bytes out, or announce a wrong length. The simulator queues each answer as one Outgoing entry, and SendDueAnswers stamps and records the frame when it sends the first byte. I am adding a repeat interval. When it is non-zero, HandleFrame queues a second copy of the answer, due that interval later. The copy is marked kept so that a later request does not cancel it, because the repeat happens whatever the master sent in the meantime.

The copy must not be recorded again, or the frame log would show one answer twice. So Outgoing needs a flag that marks an entry as a repeat, and SendDueAnswers skips recording for it. For silent registers I keep a std::set, so that a lower_bound lookup answers whether a function 3 or 4 read covers any listed register. A request whose register range overlaps only partly still gets no answer. Tests should check that the repeated answer arrives once more on the line but is recorded once, and that a read which overlaps a silent register by even one register gets no reply.